The program editor header shows its computer picture from the widget style's built-in icons, so it looks generic and out of place next to the desktop's icon theme. It should follow the desktop theme and still show a proper computer picture when no theme is available.

In ProgramEditor::BuildControls the header label Image2 gets its 32-pixel picture from style()->standardIcon(QStyle::SP_ComputerIcon). That icon depends on the Qt style, not on the desktop theme. Other dialogs are moving to ThemeIcon::Named, which looks up a freedesktop name in the desktop theme and falls back to a bundled Tango copy. Decoration in the shared dialog helpers now takes a freedesktop name, and frmSetup already passes it "computer" for the same picture. So I call ThemeIcon::Named("computer") here too, and this screen matches frmSetup. I keep the pixmap(32, 32) call and the fixed size as they are.

Once the change is in, this file no longer uses QStyle, so I drop the <QStyle> include and add platform/ThemeIcon.h. Other files in this file may still need a QStyle enum, so that is worth a look. The edge case is a desktop with no theme at all. Named only returns null for a name that neither the theme nor the bundle knows, so "computer" must be bundled. A test should point QIcon at an empty theme path and check that ThemeIcon::Bundled("computer") renders visible ink at 32 pixels.